A program file inside the protected folder can still be changed through another name for it: a hard link outside the folder that was made before protection was turned on. Opens of that outside name are treated like any unprotected file. Opens through such a link that would change the file should be refused, just as opens through the file's own name inside the folder are. Plain read opens should still succeed.

Right now `PreCreate` asks for the file name and runs `Classify` on that name alone. Anything classed `NAME_CLASS::Unprotected` releases the name and returns `FLT_PREOP_SUCCESS_NO_CALLBACK`. A file with several names therefore gets its protection only from the name used to open it. New hard links from a program-file handle are already refused. A link that existed before protection was on is still classed by its outside path and passes. The fix is to let an outside name be upgraded to `Inside` when the same file also has a name under `state_.ProtectedFolder()`. Then the existing `Inside` logic decides the open. To make that work I move the `disposition` and `access` values up to just after `Classify`, above the upgrade check.

Looking for other names can mean walking the folder's tree, so I only do it when the open could change the file: a disposition other than `FILE_OPEN`, or access that includes `kChangingAccess`. Plain reads skip the walk, and they would be allowed anyway. I put the lookup in the fltmgr file_io layer as a new helper and include its header here. It returns false early for files with a single link and for anything that is not a regular file. It follows no symbolic links and stops after a bounded number of entries, so on a very large folder it probably fails open. The header comment also needs a line about links that already exist. The test makes a link to `a.dll` in tmp and checks three things: a write-access open is denied, an `FILE_OVERWRITE` open is denied, and a read open succeeds, with `a.dll` left unchanged. It also checks that a file whose links are all outside the folder stays writable.